The screen saver installer helpers, meaning the source file and its header with the `ScreenSaverChoice` struct, are indented with two spaces. The code around them is probably indented with four. In `PathAsThisProcessSeesIt` the guard condition and its early return sit on one overlong line. Please bring both files in line with the four-space style and break that line so it reads easily. This is a formatting cleanup only: the choice between the 64-bit build and the Sysnative route, the folders and the rundll32 path must behave exactly as they do now.

`ChooseScreenSaver` returns `{true, false}` for a 64-bit installer. It returns `{true, true}` when a 32-bit installer runs under WOW64 and Sysnative exists, and `{false, false}` otherwise. `ScreenSaverWriteFolder` and `HandOverProgram` pick the Sysnative folder or the plain system folder, or the plain "rundll32.exe", based on `throughSysnative`. `PathAsThisProcessSeesIt` rewrites a native system-folder path into its Sysnative form. It returns the input unchanged if the route is not in use, the system folder is empty, or the path does not start with the backslash-terminated system folder (compared ignoring case). The logic is fine. The problem is only that these bodies use two-space indentation, which probably does not match the rest of the project, and that one guard line is too long.

I will reindent every body to four spaces, including `WithBackslash` in the anonymous namespace and the two members of `ScreenSaverChoice` in the header, so the pair stays consistent. The long `if` in `PathAsThisProcessSeesIt` keeps its condition on one line and moves the `return nativePath;` onto its own indented line below it. I won't add braces or reorder the checks, so the short-circuit order stays as it is. Splitting the condition itself across lines is an option, but it is not needed once the return moves down. The one-line `SysnativeFolder` helper stays as it is. Other files with the old indentation probably deserve a look, but that is a separate cleanup.

No behavior changes, so no new test is needed. The existing tests for `ChooseScreenSaver`, the folder helpers and the Sysnative path rewrite should pass unchanged. Those tests should cover the empty system folder, a path outside it and a case-differing prefix.